The test classes (print test, endurance run, customer display, cutter/beeper cycles) reach the shared run state through four separate accessors on the object around them. Each accessor hands out a mutable reference to one piece of state: the long-test lock, the stop request, the error total and the busy code. This spreads one shared record across four entry points that every implementation and test double must provide. I want these four values reached as one run-state record through a single point. No test may behave differently: the same stops, counts, busy codes and long-test refusals.

Today `PrintTest::run` and `printReceipt` call `around_.LongTestRunning()`, `StopRequested()`, `TotalErrors()` and `BusyCode()`. They assign through the results, increment them (`++around_.TotalErrors()`), and pass the long-test slot to `LongTestGuard` by reference. So each accessor must return a live reference into state that outlives the call. Three of the values always travel together; the error total is used only by the print test and the endurance run. The long-test lock keeps two long tests from overlapping. The stop flag is raised from outside and read between lines. The busy code is set at the start and cleared to 0 at the end. The error count decides whether closing the receipt counts as failure.

I am folding them into one accessor that returns the record, with the same four field names. Per-field getters and setters look tidier, but they would make the interface wider, not narrower. They would also break `++TotalErrors` and the guard, which needs a reference to hold and release the lock. The accessor must return a reference to the persistent record, not a copy. Otherwise every write, including `StopRequested = false` before a run and `BusyCode = 0` afterwards, would not compile, since a member of a returned copy is no lvalue. I keep calling the accessor at each read rather than caching the flag in a local. The loop in `printReceipt` checks the stop flag before and after each `PrintNonFiscalText`, and that flag can change while events are let through.

The same rewrite applies to `EnduranceRun`, `CustomerDisplayTest` and `CutterBeeperTest`. It also applies to whatever implements the around interface and to any fakes, which probably now hold one record instead of four members. Tests should pin down the following:
- A stop raised mid-run ends the print test with `Outcome::Stopped` and clears the flag.
- The busy code is `kPrintBusyCode` during the run and 0 afterwards.
- A print error raises the total and leads to the close-failure warning.
- A second long test started while one holds the lock gets `Outcome::AnotherRunning`.